When the import file dialog fails, the person should learn exactly why, in a message they can act on. The old path must stay in the import box. Today only a path too long for the dialog is checked, and only for a phrase inside the message. Other failures need their own exact wording: an invalid file name, and the dialog's own memory errors (shown as one message). Any other failure should name its error code. A too-long path should also say the limit and what to do instead.

The test ImportThatFailsSaysWhyAndKeepsThePath currently sets services_.dialogError to return FNERR_BUFFERTOOSMALL. It clicks Command1 and checks three things: Text4 still holds "C:\old.txt", one error box appears with kErrorTitle and MB_OK | MB_ICONERROR, and its text contains "路径太长". That pins almost nothing. Any message with that phrase passes, and no other dialog error is tried, so the wording for those cases is unchecked. I still need to look at the import handler in the main window and probably rework how it maps the dialog's error code to a message.

Every message starts with the same prefix, "无法选择文件：". A too-long path gets the full explanation, including the 1023-byte limit and two ways around it: paste the path into the import box, or move the file to a shorter folder. FNERR_INVALIDFILENAME says the file name is invalid. CDERR_MEMALLOCFAILURE and CDERR_MEMLOCKFAILURE both mean the same thing to a person, so they share one "内存不足" message. Anything else falls back to a generic "cannot open" message that carries the code as four hex digits, such as 0xFFFF for CDERR_DIALOGFAILURE and 0x0002 for CDERR_INITIALIZATION. That keeps the fallback useful for reports without listing every code.

For the test I drive a table of code and expected text through one window. dialogError captures a local failure variable by reference, so each row only changes the code. boxes_ is cleared before each click so the single-box assertion stays meaningful. Each row checks the exact text, not a substring, so any drift in wording or the hex format fails. It also checks that the path in Text4 is untouched after every failure, not just the first.